The help and about windows each carry their own copy of the same behaviour. That covers painting the main window's background picture (or felt when none is set), centring on the main window the first time they open, and small drawing helpers such as the pixel font and the logo. The windows should keep looking and behaving as they do now, with that shared behaviour living in one place so it cannot drift apart.

Today Thelp and Tabout both derive from QDialog and duplicate the same code. Each has a setBackground that stores a QPixmap and calls update. Each has a paintEvent that tiles that pixmap or falls back to sidewindows::paintFelt. Each has a showEvent that, guarded by a placed_ flag, centres the window on its parent only once, so later it reopens where the player left it. On top of that, Tabout has a private pixelFont and logoPicture, Thelp builds its page font by hand, and another window has its own arial, ratio and blank helpers. I'll move the window behaviour into a common SideWindow base and the drawing helpers into a shared art module. Thelp can then keep only its pages and caption. Tabout keeps its eventFilter and its custom window flags, which it now passes to the base.

Callers of setBackground keep working only if the base still offers that method; I should check that. The art::logoPicture call now takes the label's size, so it must still produce the 200 by 46 image. Tests should pin several things down. The first open centres on the owner. A second open does not move the window. A null background paints felt. Fonts still come out at the same pixel sizes.